When `plothost decode` reads a damaged stream, it copies the stream's own bytes straight into its output. An unknown block tag, a line label or value, or a path can hold an escape sequence or a NUL, and these reach the terminal as they are. The screen can be cleared, the colours changed, or the rest of a fault message cut off, including the byte offset that follows the bad bytes. The wanted outcome is that bytes from the stream always show as readable, escaped text, in both the printed records and the fault messages.

Today the decoder builds its messages by joining raw stream bytes into them. Examples are "an unknown block " plus head.tag, "a line without a value: " plus the line, and "a label twice:" and "an unexpected line:" plus the label. The plothost front end's print_fields also passes f.label and f.value to fprintf with %s. So a NUL cuts the printed string short at that point, and an ESC goes to the terminal as is. The cause is that there is no single rule for turning stream bytes into text that can be shown.

I want one function in the decoder's public header that every message and the front end can share. It keeps printable ASCII from 0x20 up to 0x7E as it is, doubles a backslash, and writes every other byte as \xNN in lowercase hex. Doubling the backslash matters: without it, the four characters \x1b found literally in the stream could not be told apart from an escaped ESC. I prefer escaping at the points where bytes are shown over cleaning the bytes during decoding. That way the decoded fields stay exact for anyone who uses the library, and only the text that gets displayed changes.

The tests should cover three cases. An escape sequence after the data should give the fault "an unknown block \x1b[2J" with the "(block at byte N)" suffix still in place. A NUL in a tag should print as KJ\x00B. An escape sequence plus a backslash inside a path value should print escaped in the records, with exit status 0. For every case, the output must contain no raw ESC or NUL. In the library tests, a NUL in a tag and a control byte in a line should both keep the "(block at byte" text after the escaped bytes.